The special-folder test file does not match the project's formatter output. There is a stray double blank line after the anonymous namespace opens, and the two case tables in the CodesByFlavour test are column-aligned by hand in a way the formatter would redo. Please reformat so a format check passes cleanly, with no change to what the tests cover.

This is purely a layout fix. Right now the anonymous namespace opens with two blank lines before the first test, and the formatter wants one. In CodesByFlavour, the `player` and `pollwick` arrays of `Case` entries are spread over two rows each. Their padding spaces sit in different columns from what the formatter produces when it aligns braced initialisers across rows. It pads each element to line up with the matching element on the next row, so `{1, true}`, `{4, true}`, `{7, …}` and `{8, …}` end up with different padding than the hand-made version.

I'll make the file match what the formatter emits rather than tweaking it to look nicer by hand, so later runs leave it alone. The values must not change. Each table still lists codes 0 through 10 with the same found/not-found flags, and the loop that picks the table via `kPollwick` and the comment above it stay as they are. No other file needs touching for this. The tests should behave exactly as before, so there is nothing new to pin down.